In the damaged-image test table, the "chunks truncated" case shortens the image with resize to size minus one. That is correct but indirect. It should read plainly as "drop the last byte", so the case says exactly what damage it applies and still expects the mount to be refused as unrecognised.

The DamagedImagesAreRefusedOrFailTheirReads test lists named damage cases. Each case has a lambda that edits the image bytes and an expected outcome. The "chunks truncated" case calls f.resize(f.size() - 1) and expects kMountUnrecognised. Its neighbour "table truncated" uses resize(90), where resize fits because it sets a fixed target length. For taking off just one trailing byte, pop_back states the intent directly and avoids recomputing the size inline. The buffer is probably a std::vector of bytes, so pop_back is available. The change would not compile if the type lacked it.

The edge case is an empty buffer, where pop_back is undefined. The size() - 1 form would also misbehave there. The fixture image is never empty, so neither form is at risk. The behaviour is the same: the image is one byte short, and the expected outcome stays kMountUnrecognised. Nothing else needs to change. The test itself pins down that losing the final chunk byte stops the mount.